The test sources don't follow one consistent layout. Some blocks use two spaces before trailing comments and some use one. Access specifiers are indented in some classes. Long calls and braced initializer lists wrap in different ways from file to file, and a few lines run past the column limit the project's formatter uses.

Running the project's formatter over these tests should produce no changes, so that formatting checks pass and later diffs show only real edits.

Test behaviour, expected strings and values must stay exactly as they are.

Running the formatter over the messages test and its neighbours would rewrite a lot of lines. That means they were written by hand, or under a different configuration. The differences are all whitespace and line breaking:
- Trailing comments sit two spaces after the code, where the style wants one.
- Closing namespace comments follow the same two-space pattern.
- `protected:` and `private:` are indented by one space inside classes, where the style puts them flush with the class keyword.
Several `EXPECT_EQ(capturedMessages(), ...)` calls break right after the first argument and put the vector literal and its elements on their own lines under it.

None of this changes what the tests check. It just makes any later edit drag in formatting noise.

I want the formatter's own output, not a hand-tuned compromise. The files would then be stable under it.

I could fence the table-like initializers with formatter-off markers. The case tables in `LogLinesFormatTheirValues` and `AssertionsAndModelErrorsHaveTheirExactTexts`, and the `CopyFixedStringTrimsBlanksAndBoundsTheCopy` table in the kernel test, would then keep their hand alignment. I'd rather not. Those markers spread, and they hide drift from the check. The formatter's version of those tables is still readable:
- The kernel cases get repacked into aligned columns.
- The expected callback pairs get one per line.
- Case entries whose lambda doesn't fit on one line get the name, the lambda and the expectation each on their own line.
- The multi-statement lambda in the `logVector` case gets its body expanded over several lines.

The main risk is string literals. Every expected message must stay byte-for-byte the same. That covers "Error: The following error was detected at time: 1.5", the "  m\n  Failed condition: c\n" text, the "v = {1, -2.5, 1E-07}" line, the bim "[error writing to fd " concatenation and the spatial distribution assertion text. The formatter doesn't split or join literals on its own, but I'll re-read the rewrapped `EXPECT_EQ` calls to be sure each concatenation and brace nesting is unchanged. I'll also check that no lambda capture list (`[&]` versus `[]`) is touched when the lambda moves to its own line.

A few more spots need a look:
- In the FMU archive test, `ScopedInstance c(...)` now breaks after the opening parenthesis and nests the `fmi2Instantiate` call beneath. The argument order must be unchanged.
- Also in the FMU test, `EXPECT_EQ(... fmi2GetReal ...) << host.dump()` becomes a single line. That line has to stay within the limit and keep the streamed diagnostic.
- In the delay-buffer test, `spatialDistribution(...)` now wraps onto its own line after the `=`. That is purely a layout change.

The other test files in the suite should get the same treatment in one go, so the whole test tree is clean under the formatter. Otherwise the check would keep failing on whichever file was left out. I'll probably have to run the formatter over the full test directory rather than file by file, and look over its output for anything that isn't whitespace.

Since behaviour must not change, there are no new assertions to write. What pins this down is the existing suite passing unchanged after the reformat, plus the formatter reporting no further edits when run in check mode. If any test result changes, it means a literal or a capture got altered by mistake, and that is the thing to hunt for.